Two FTP test files each carry their own copy of the EPSV port parser and the EPSV-download helper. The copies take their arguments in different orders, and only one of them can reach a host other than the default. The shared test helpers should offer one such helper, usable by both the extension and IPv6 tests.

Today the extensions test and the IPv6 test each define ExtendedPort and ExtendedDownload in an anonymous namespace. The copies of ExtendedPort match. ExtendedDownload does not: the extensions one takes (conn, command) and connects with data.Connect(port), while the IPv6 one takes (conn, host, command) and passes the host on. The shared helpers already hold Download and Upload, which take (control, command, ...). So I will move both functions there. ExtendedDownload will take (control, command, host), with host defaulting to "127.0.0.1" in the header, which keeps the extensions callers unchanged.

Putting command before host matches Download and makes the default possible. It also means the two IPv6 calls must be reordered to ("RETR f", "::1"). I need to check that the default really matches what data.Connect(port) used before, which is probably 127.0.0.1. The early returns when the reply is not a 229 or not a 150 stay as they were. The existing RETR tests over IPv4 and ::1 should keep passing.